The OBJ reader makes callers declare an empty ObjData and pass it in to be filled, and it reports failure through a separate bool. That is awkward, and callers like the obj command cannot hold the model as const. Face and batch kinds are also bare integers. The reader should return the model itself, with whether the file opened recorded on it, and kinds should be a proper typed enumeration. Every caller, the obj command included, should keep working the same way.

The obj command declares an ObjData, calls readObjFile(file, model), and keeps the bool it returns. The reader is changing to return ObjData by value, with an opened field that is false when the file cannot be opened. So here I bind a const model to the result and take loaded from model.opened. The later code that reports loaded and writes out the model probably needs no change.

The batch kind is becoming an enum class FaceKind with std::int32_t as its underlying type. std::int64_t{batch.kind} will no longer compile, because an enum class does not convert implicitly. I use static_cast<std::int64_t>, which keeps the emitted numbers the same (4, 7, 6). The same fix is needed in the track command for key.type, and Mesh::load and the benchmark also move to the new return form. A test should check that the JSON kind values are unchanged and that an unopenable file still reports loaded as false.